When several selected nodes hold different alpha or threshold values, typing something that is not a number into the field (an empty entry or text like "abc") silently overwrites every selected node with the value the field displays, which is the first node's. The entry should be refused instead: the field goes back to what it showed and each node keeps its own value. This applies to the alpha field on the parameters page and the threshold field on both the object and container pages. Without this, a typo quietly flattens settings the user never meant to touch.

Today `takeEditedValue` parses the edit text with `strtof`. When nothing parses, or the result is NaN, it resets the spinner to its current value and then returns `GetNumericValue` anyway. The callers cannot tell a refused entry from a real one. `thresholdMessage` passes the result straight to `store.writeFloat(THRESHOLD, ...)`, and the alpha page's `WM_COMMAND` and `WM_CUSTEDIT_ENTER` paths pass it to `applyAlpha`. For a single node that rewrite is harmless. With disagreeing nodes, the spinner holds the first node's value, so that value is written to all of them.

I want `takeEditedValue` to return `std::optional<float>`, with `nullopt` on a refused entry. It still restores the displayed value in that case, and still clamps a real entry to `low`/`high`. Every caller writes only when a value comes back. I considered skipping the write when the returned value equals the displayed one. That would be wrong: a user who deliberately types the first node's value wants it applied to all nodes. The failure is known at the parse, so that is where it should be reported.

All three call sites need the guard: the threshold handler, which I expect serves both the object and container pages, and both alpha paths. The test should cover each page with two disagreeing nodes. For the object page, both meshes need a BSP sorting so the threshold applies. For the container page, both groups need a KD_TREE container type. The test should enter "" and "abc" and check that both nodes still read their earlier alpha or threshold through `EngineParamStore`. It should also assert that `enterText` succeeds, so that a disabled field cannot make the test pass vacuously.